In the curve dialogs, 試聴 plays the edit's target looped with the curve applied, but there is no way to hear the target as it is for comparison without stopping the preview. Pressing B while the preview plays should switch, from the place in the loop the device has reached, to the unedited target with a short fade, and the next B should switch back. A curve changed while the unedited target plays should only be heard after switching back. The tooltip should mention B. With nothing playing, B does nothing. The document itself must stay untouched.

The Player already loops a preview of the red selection with the dialog's edit applied. The existing test shows that a changed curve is heard from where the device stands, and that this depends on the device letting unplayed buffers be replaced (canReplace). The main window has its own B (CompareBefore), which replaces what the device has not played yet with the state before the last change. Nothing gives the dialog preview an A/B switch. The reference there is not a history state. It is the current document's samples over the same span.

I want the preview's logic in a session object built from the workspace, the player, the command id and its two arguments (here cmd::Nonlinear, 12, -1). That lets me drive start, stop, toggleBypass, bypassed and settingsMayHaveChanged without a dialog. The dialog then only maps Space and B onto it. I am not reusing CompareBefore because it works from history, and the dialog's target has no history entry. I am also not restarting the preview from the start of the span on each toggle, because the comparison only means something if the listener stays at the same point in the loop. So the switch reuses the replace path the live curve update already uses: keep the stream position, regenerate from there, and fade over 10 ms. That is 2 × 441 bytes for this 16-bit mono sound.

There are several edge cases. toggleBypass must return false when nothing plays, and the test checks that before start. While bypassed, settingsMayHaveChanged must not re-render the edited sound into the stream. Otherwise the comparison would flip back silently. The new curve has to be picked up at the moment bypass turns off, so the returning audio is the target edited with the current settings, not with the curve cached at start. Wrap-around matters too: the span is 40000 bytes starting at byte 2000, and the stretches I compare run past one loop length, so the byte index wraps modulo the span. Stopping must leave ws.playing at 0 and the document's bytes unchanged.

Beyond the session itself, the dialogs have to forward B to it. The tooltip becomes "試聴 (Space) / 変更前 (B)". The dialog test gains a B press that checks one buffer of the unedited loop after the fade. The main controller's status text for 変更前 concerns the main-window B, which probably stays separate.

The playback test should check the whole story exactly. The edited first curve plays for three buffers of 8192 bytes. After toggling, the bytes from 3 × kBuffer onward, after the fade, equal the original looped span. A curve changed then, followed by one more buffer, still gives the original. After toggling back and three more buffers, the bytes from 6 × kBuffer onward, after the fade, equal the target edited with the second curve. That second rendering must differ from the first, or the test would prove nothing. I compute the expected edits on a copy of the workspace through editTarget, so the test does not depend on the session's own rendering.